The character data header pulls in the world's animation header just to hold a character's animations by value. Because of that, the data library depends on world types, and every file that includes the character data header compiles the whole animation machinery with it. The data layer should only name the animations type and leave it to the world to create and destroy it, the same way bones are already handled. Characters that were never loaded should simply have no animations.

Today CharacterData includes Source/World/CharacterAnimations.h and has a CharacterAnimations member named animations. Load calls animations.Load(*this) and Unload calls animations.Clear(). Bones are already held differently: through unique_ptr with a BoneDeleter function pointer, so the data library never needs the complete Bone type. I want the animations to work the same way. I'll forward-declare CharacterAnimations and hold it as a unique_ptr with an AnimationsDeleter function pointer, starting null. A plain unique_ptr with the default deleter won't do, because CharacterData's destructor would then need the complete type wherever it gets instantiated.

Allocation belongs in world code, which sees the full type. LoadAnimations makes the object only when it is missing, hands it a deleter lambda, and then calls Load. UnloadAnimations clears the object and keeps it, so a later reload reuses it, and the behaviour matches today's Unload, which clears rather than destroys. CharacterData::Load and Unload will just call these two methods.

Now that the member can be null, every reader has to check for it. Character::UpdateAnimations should skip a character without animations. The inspector's DrawMappings and DrawAnimations should return early for such a character. Any file that used to get CharacterAnimations through this header now has to include it directly. That covers the character and inspector sources and the tests, which will call LoadAnimations and dereference through the pointer. Tests should show that loading still fills the channel tables, and probably that an unloaded character has null animations, which the animation update and the inspector tolerate.